Moving several selected areas together does not snap correctly. Snapping leaves out only the area being held, so that area can catch on the other selected areas moving with it, and the drag sticks to its own companions. Only the held area's points should catch, and they should catch only areas that are not part of the move. This should work for both pointer and key moves. A long drag also keeps noting the same rewritten lines again and again, so catching up on the list's changes costs more the longer the drag lasts. That cost should stay bounded.

At the moment `changed` marks the index stale only when a single reported range spans more than `kFewChanges` lines. Any smaller range is appended to `m_changedRows` row by row, with no check for repeats. A drag rewrites the same line at every step, so the list grows with every mouse move until `refresh` runs. Many small ranges that together touch much of the list are also never treated as a reason to reread the whole thing. I want each row noted only once between refreshes. I will keep a per-row flag, `m_changed`, sized to `m_areas.count()`, and clamp each reported range to that count. I will mark the index stale once the distinct rows exceed the larger of `kFewChanges` and a quarter of the list. `refresh` then clears the flags. Rows below zero and beyond the count are already filtered as they are noted, so the `row >= 0` test in `refresh` can go. The upper bound stays, because the list may shrink before `refresh` runs. If the count changes, the flags are reassigned while `m_changedRows` still holds rows, so a row might be noted twice. That costs a little work but does not give a wrong result. Insertions and removals probably lead to a full reread anyway, and I should check that. The comment on `kFewChanges` has to change, because its meaning is now a lower bound on the threshold.

For several areas moved together, `SnapIndex` takes only a single `skipRow`. I will replace it with a small `SnapSkip` that holds either one row or a pointer to a per-row flag vector. It converts implicitly from an int, so existing callers that pass a row keep working. `nearestItem` calls it for each item.

I considered simply looping over the moved rows in `shift`, but the skip test runs on every item in every cell that is searched. A flag lookup keeps that test constant-time. In `Snapping`, `move` and the new `moveSeveral` both call a shared `corrected`. `moveSeveral` builds the flags from the selected rows and ignores rows outside the list. The flag vector lives for the whole call, so the pointer inside `SnapSkip` stays valid. Only the held area's line supplies points. The others move by the same offset, so the correction fits them too.

The tests should add a several-area gesture, once with the pointer and once with keys. The held area must snap to an area outside the selection, and it must not catch a selected companion even when that companion is within reach. A test should also check that a drag over one area followed by a refresh still gives the right index.